The astigmatism focal-series fit (fit > fit_focus_astig) is too slow and too fragile to use. Every trial of the search rebuilds a full probe twice for every defocus, and it prints several console lines per trial. Unusable input is never caught: series of different lengths, defoci that don't match, non-finite values, an all-zero series, or a grid or optics table that cannot give a transfer at 0.306 1/A. The search can also run without bound. I want the fit to be fast and to report once per iteration. It should refuse bad input up front with a clear reason and leave v untouched, and the caller should be able to tell that it refused.

Today `astig_focal_series_pair` loops over the points of `e`. It places point i at `v[1] + i*step`, where step is the spacing of the first two x values, so unevenly spaced defoci are silently misplaced. For every point it writes the aberrations into the table and calls `probe2d_mtf` twice, once with the angles of v and once turned. `astig_chisq` calls that pair function on every Powell trial, normalises both model curves with `normalize_max`, and prints three lines. With the 256 grid the menu sets, that means building two probes per point per trial, and the console fills with trial output rather than progress.

The cost can go away because only the defocus changes along a series. A change d multiplies the probe wave A(k) by exp(i pi lambda d |k|^2). In the overlap S = sum A(k) A*(k−q) at q = pixel (25,0), ky is shared by the two factors, so the extra phase depends only on the row: kx² − kx'². I can build the wave once per series, the same way the probe builder does (apertures, spread envelope, shift, vortex charge, and the window origin at half a grid), keep one row sum and one phase coefficient per row, and evaluate any defocus as a sum over rows. That gives two wave builds per trial instead of 2n probe builds. I set slots 52 and 53 to 25/f so the grid reproduces what `probe2d_mtf` reads. Each point's defocus becomes `v[1] + (x − x0)`, so uneven spacing is honoured. The table keeps the last point's defocus, as before. I prefer this to caching probes or coarsening the grid, because it stays exact.

Output per iteration means the search needs a hook at the end of each iteration, and I want a cap. The existing `powell` call gives me neither in a way I can report from, so I write a reporting variant of the same loop on `line_minimize`. It stops once the change is within ftol or after 100 iterations, and says so if chisq was still falling. `astig_chisq` then only counts trials. It returns 1e30 for a non-finite merit from far-out line-search trials. It also scales the model by its largest y, avoiding `normalize_max`, and gives 0 for an empty model, so nothing divides by zero.

Validation goes into a refusal function that returns a reason string, empty when the fit can run. It checks that all values are finite. It checks that both series share at least max(free_count, 1) points, that series 1 spans a defocus range when anything is free, and that the shared points agree in x. Each series must have a positive maximum. The grid must be wider than 2×25 pixels in x, at least 1 in y, and at most 2048² pixels in all. Energy and outer aperture must be above 0, and inner must lie from 0 up to below outer. The aperture's frequency diameter must exceed 0.306 1/A. `fit_focus_astig` then returns -1 after printing the reason, and otherwise fits on the first shared points.

The menu handler must also change. It should call the refusal check with the 256 grid before committing its new flags, show a message box, and stop when `fit_focus_astig` returns nonzero. Its flag indexing needs care: `set_free_parameters` maps array entry k−1 to vector entry k. The header comments need updating to match.

A test should show that the series values match `probe2d_mtf` at each defocus for a few aberration sets, including non-uniform x. It should confirm that each refusal fires with v unchanged and -1 returned, that unequal lengths fit only the shared prefix, and that the iteration cap stops the search.